Writing and comparing settings values does more work than it needs to. Plain ASCII text is encoded one character at a time, and deciding whether two values are the same serializes both of them even when they are plainly equal. Make both cheaper without changing any output.

In appendText, when `encoded` is set, every character that is not escaped goes through `utf8->fromUnicode` on its own, including ordinary ASCII. For characters below 0x80 the codec returns the same single byte that `char(ch)` gives, so I can limit the codec call to `ch >= 0x80` and let ASCII fall through to the plain branch. Control characters still take the `\\x` escape, but 0x7F takes it only when `encoded` is not set. Non-ASCII stays one character at a time on purpose, because that is what QSettings does: half of a surrogate pair is lost. I want to keep that quirk so the output matches, and a comment should say why.

sameValue currently runs iniValue on both sides for every call. Two values of the same user type that compare equal must write alike, so I check `userType()` and `==` first and only fall back to comparing the written forms otherwise. Values that write alike but differ in type still take the slow path. So do unequal same-type values, such as NaN against itself. Tests should check that the bytes written for ASCII, non-ASCII, control and surrogate text are unchanged, and that sameValue still treats differently typed values with the same written form as the same.